Reading an instance's states and transitions has become hard to follow and easy to break. The states are hashed several names ahead of insertion. Each transition's names go through a multi-stage lookup pipeline. Entries of the list returned by `get_transitions()` are swapped for `None` and released mid-read, on the strength of a reference-count guess and a "names are plain str" flag.

I want a plain, readable version of this read path. It should build the same transition table and raise the same errors for duplicate, unknown or non-text names and for malformed entries. The list a query hands back should stay untouched.

Right now `read_instance` fills the name index through a ring of eight precomputed keys: each name is hashed and its slot prefetched eight names before `NameIndex::add(const Key&, ...)` inserts it. The transition loop runs in three stages. `prepare` prefetches the entry 64 ahead, the name object itself, and either its address slot or its index slot. `look_up`, halfway through the 16-entry window, turns a known address into `Name::state` or hashes the name. `resolve` then finishes the lookup. Inside the loop, entries are also appended to `keep` and, when `list_is_ours` and `names_plain` hold, replaced by `None` and decref'd.

The trouble is that the bookkeeping now outweighs the work. `list_is_ours` rests on `Py_REFCNT == 1`, which is only a guess about who else sees the list. Releasing entries mid-loop relies on `names_plain` and an exact-str symbol to be sure that no code runs. Mutating a list that a query returned is surprising in any case. The two-stage lookup also adds a `state` field, a second key path and a comment explaining that remembering twice is harmless. That is a lot of reasoning to keep correct for a prefetch gain.

I'll collapse it to one stage. `prepare_name` records the object. When the address map no longer takes entries, it hashes the name up front and prefetches its index slot; otherwise it prefetches only the address slot. `resolve` tries the address map for unkeyed names. On a miss it hashes (calling `checked_text` with "get_transitions", as before), looks the name up in the index, raises the same "unknown state %R" ValueError, and only then remembers the address. So `remember` now runs only on a miss. The state-name loop goes back to calling `add(PyObject*, ...)` directly, and the `Key` overload of `add` disappears. I'm keeping `ahead = 16` and the grouped-origin shortcut, because they cost nothing in clarity. A middle course would keep the halfway stage and drop only the in-place release, but the halfway stage is most of the complexity.

The `keep` appends move after the loop, stepping by `entries_per_kept` from 0. That picks the same entries as the old `i % entries_per_kept == 0` test. One difference: if an entry raises mid-read, `keep` now receives nothing, where before it held the entries appended so far. That looks harmless, but the callers of `keep` still need a look. Without the in-place release, every entry lives until `transitions` is dropped at the end of the block. That is the ordinary lifetime, and the comment about arenas still holds. Non-text names still fail through `checked_text`, either in `prepare_name` when keyed or in `resolve` on an address miss. A name whose address is already remembered is still not re-checked, same as before.

Moving the `Key` struct below `add` is fine, since member function bodies see the whole class. Still, I should check whether anything else uses `add(const Key&)`, `find(const Key&)` or `NameIndex::prefetch`. The last two stay in use here. `checked_name`, `key_name`, `look_up_name`, `names_plain`, `list_is_ours` and `entry_ahead` all go away.

Tests should pin down the following:
- A duplicate name from `get_states()` raises ValueError.
- An unknown transition name raises with its repr.
- A non-text name is rejected.
- Entries that are not 3-tuples raise TypeError.
- Equal but distinct str objects and one shared str object produce the same table.
- A str subclass as a name is accepted.
- Fewer transitions than the window works.
- `keep` receives every `entries_per_kept`-th entry.
- A query that returns a list it keeps a reference to finds that list unchanged afterwards.